When an Excel scrub would delete rows, the sheet is refused whenever a formula is involved. The refusal always says the sheet "has formulas that refer to its data rows" and that deleting rows would leave them pointing at the wrong cells. That is misleading when the only formulas found stand inside the data rows and nothing refers to those rows. The user then looks for a reference that does not exist. The refusal should describe what was actually found: formulas sitting in the rows that deletion would move or delete, or formulas elsewhere that refer to those rows.

Right now FormulasReferToRows goes through every worksheet's formulas. It returns true on the first formula that either stands on the sheet at or below firstRow, or whose HighestRowReferred reaches firstRow. SheetRefusal then always uses the single FormulaRowsMessage wording. The two causes collapse into one boolean, so the message cannot tell them apart. Formulas in the rows are still refused, and correctly, because they would move or vanish. Only the wording is wrong.

I'll have the function report, through an optional out-parameter onlyInRows that defaults to nullptr in the declaration, whether every formula it found only stands in the rows. A reference to the rows should win: it is the more serious reason, and it is the one the current wording names. So I can't return on the first in-rows formula anymore. I keep scanning, and if any formula refers to the rows I set *onlyInRows to false and return true straight away. Otherwise, after the loop, I set *onlyInRows to whether an in-rows formula was seen and return that. The result stays the same as before. Only the order of checks within a cell changes, plus a full scan when nothing refers to the rows. FormulaRowsMessage gains an onlyInRows flag with a default of false, so existing callers keep the old text. With the flag set, it says the sheet "has formulas in its data rows, which deleting rows would move or delete". SheetRefusal passes the flag through. A simpler option would be a second function run after the first, but that means two passes over every workbook formula.

Edge cases: a formula inside the rows that also refers to them gets the refers-to wording. A formula on another sheet is never "in rows", because onSheet is checked. Tests should change from a refused boolean to the expected refusal text per case. They should pin down both wordings, including a sheet that has both kinds of formula, and still confirm that nothing changes before the refusal.